Every recalculation of section 7 builds the blank-corrected FID signals from scratch. Every window sum used for peak areas is then summed again, even when the session's list of files, the blank and the level shift have not changed. On long runs this repeats a lot of work. Sums already worked out should carry over between recalculations of the same list, and the areas must stay bit-for-bit the same.

Right now CorrectBlank assigns a fresh CorrectedSignal to analysis.corrected on every recalculation. Its Sum memo (a mutable map keyed by (from, count)) belongs to that object, so it is thrown away each time. Keeping the whole analysis alive is not workable because AssembleAnalyses rebuilds them. What I can keep is the sum map itself. I'll make the map a shared_ptr in CorrectedSignal with a ShareSums hook, and have Section7Result own a map of those pointers. The key is the FID file id, the blank file id or -1 when there is no blank, and the bit pattern of the level shift. The shift is 0.0 when there is no blank, which matches how CorrectBlank leaves the signal uncorrected in that case.

Keying on the bits of the shift means an identical double hits the cache and anything else misses, so a cached sum is always the same double that SumInOrder would produce. The sums are only valid for one file list. CalcSection7 clears keptSums when keptSumsVersion differs from inputs.listVersion. A version of 0 means nothing is kept, so ShareKeptSums returns early and the fresh per-signal map stays in place. It also does nothing when the FID has no chromatogram. ComputeAnalysis has to take the result so it can call ShareKeptSums right after CorrectBlank. A test should check that shared sums are reused only under the same version, runs and shift.